Hosts routinely deactivate and re-prepare a plug-in mid-session: for an export, a buffer-size change, or an audio-device restart, sometimes at another sample rate and then back. Hosts can also feed NaN or infinite samples. The audio-thread session test only covers clean sessions prepared once, so nothing checks that processing after a re-prepare, or with bad input, still avoids allocating and locking, still sounds, and never outputs a non-finite sample. I want a session that goes through these events, and every session checked for finite output, so regressions in this hardening are caught.

The parameterised AudioThreadSession test runs a scripted session. At fixed block numbers it fires events such as freezing, storing to a slot and loading it back, switching the record field, and capturing. For each block it counts allocations and locks around processBlock. At the end it expects no allocations and no locks, and that sound, head activity and a scene change did happen. Every SessionCase is prepared once, and its input is always bounded random noise, so two realistic host behaviours go untested.

The first behaviour is a host preparing again partway through. FieldEngine::prepare now keeps the recording: at the same rate it leaves the buffers in place and only resets playback, and at another rate it copies the recording out, resizes, and loads it back converted. That is a lot of state churn just before the audio thread resumes. The test should show that the blocks after it are still free of allocations and locks and still make sound. The second behaviour is non-finite input. A single NaN can get into filter or stutter state and poison every later sample, so I want an explicit check that the output stays finite.

I add a hostTrouble flag to SessionCase and give it a default of false so the existing initialisers stay valid. Then I add one case, HostPlayingThroughPreparesAndBadInput: host transport, playing, not blended, two channels. The re-prepare goes in the event that has just frozen the field, stored it to the selected slot and loaded the slot back. That way the conversion covers a field that actually holds a recording, and the slot-loaded one with it. The helper reprepare calls releaseResources and then prepare, just as a host deactivates and sets up again. It first runs at 44100 with 512-sample blocks, and at event 420 it runs again at the fixture's own sampleRate. The test depends on that rate differing from 44100 so the copy-and-convert path runs; that still needs a check. These calls happen between blocks on the test thread, not inside the counted processBlock window, so the allocations prepare makes on purpose are not counted.

For the bad input, every 45th block with a non-zero size gets one bad sample after the noise fill. It cycles through quiet NaN, positive infinity and negative infinity, and moves the channel with k / 45 and the index with k * 13 mod n. That varies where the sample lands without adding any randomness. This needs <limits>.

After each processBlock I scan every output sample of every channel with std::isfinite and fold the result into allFinite, then expect it to hold. I apply this to all sessions, not only the troubled one. Clean sessions should already pass, and finite output is worth guarding everywhere.

What the test pins down: no allocations or locks across re-prepares and bad input, sound and head activity still reached, the scene change still taking effect, and no non-finite sample ever reaching the host. Whether the recording's contents survive a same-rate deactivate and reactivate is a different question, and the host-state test compares field data before and after for that.